The unit calculator, the file conversion dialog and the cost dialog have no check that they fit a small laptop screen of 1366 by 768. A layout change can quietly make one of them taller or wider than the screen, and on such a machine the buttons at the bottom become unreachable. I want a test that opens each of these windows, including every tab of the unit calculator and both English and metric projects, and fails if one needs more room than that screen allows. It should also optionally save a picture of each window to a directory I choose, so the layouts can be reviewed by eye.

The existing tests in this file drive frmUnits, frmConvert and frmVORNCost as a user would, building projects with NewProjectState and a ScriptedShell. None of them checks size, so a dialog that grows past a 1366 by 768 screen passes everything. The size depends on the content. The unit calculator's tabs each hold a different quantity, and the convert and cost dialogs probably label fields differently for English and metric systems. So one check per window is not enough. I loop over every tab up to UnitCalculator::QuantityCount, and over unit systems 0 and 1 for the other two dialogs.

I put the check in one helper in the anonymous namespace. It shows the window and waits for it to be exposed, so the layout has really run. It then compares two things against the screen: the minimumSizeHint expanded by minimumSize, and the actual window size. The first catches layouts that cannot shrink to fit. The second catches dialogs that open too large even if they could shrink. For height I subtract 60 pixels to leave room for a desktop panel and the title bar, since the widget size excludes window decorations. Width gets the full 1366. Each expectation carries the window name, so a failure says which tab or dialog broke.

For screenshots I read an environment variable, DELK_SCREENSHOT_DIR, instead of adding a test flag. That keeps normal runs unchanged and writes no files unless someone asks. An empty value counts as unset. I wait briefly before grab() so the painting settles. This needs QDir and cstdlib. The convert dialog probably uses the project file name, so I set ProjFileName to a dummy path. I reject the cost dialog before it goes out of scope to close it the normal way. Tab names are built with std::to_string so the saved files do not collide.